The probe parsers' byte, packet, error and noise counters are 32-bit and wrap after about 2.8 days of bytes at 1000 readings a second. After that the statistics go wrong and a live probe can look inactive. The counters should keep counting correctly through long runs.

Today the counters in TPacketParserBase are std::atomic<int32_t>. countOne deliberately wraps them by going through uint32_t, so byteCount turns negative past INT32_MAX. Then active(), which tests byteCount > 5, reports false for a probe that is still sending, and errorRatio and the noise() and packets() readouts become meaningless. I could reset or saturate the counters, but that would silently change what they mean. Widening them to int64_t is simpler: countOne becomes a plain relaxed load, add and store, the accessors return int64_t, and errorRatio casts both operands to double explicitly.

The awkward spot is modbusByte. It uses byteCount as a position into MODBUS_WATCHED_HEAD, and any position above 6 matches anyway. So I clamp it to 7 before narrowing to int32_t, rather than letting a large count wrap into a negative index. Callers of errors(), noise() and packets() may still narrow the values and need a look. The test should seed byteCount at INT32_MAX - 2 and noiseCount at INT32_MAX, then feed a short byte sequence. It should check that both counters go past the 32-bit limit by the expected amounts, that active() stays true, and that errorRatio is about 1.